When decoding KISS captures, an accepted satellite frame has to be turned into frame positions using that frame's bytes alone. Positions past the end of a short frame must read as 0. They must never carry bytes left over from an earlier, longer frame. Without this, decoded records can be silently wrong.

FrameBytes holds a fixed array of kPositions bytes, addressed from 1, and positions a frame does not reach are meant to read as 0. Today the class only offers Set for one position at a time and Clear for all of them. The hex text reader clears the frame and then sets each group it parsed. The KISS reader instead gets the AX.25 bytes as a span, and the frame object is reused across the whole file. Filling it byte by byte would mean every caller has to remember to clear it first. I would rather give FrameBytes a single method that copies a span and zeroes the tail.

The new Assign copies min(frame.size(), kPositions) bytes and fills everything above them with 0. A frame longer than kPositions is therefore truncated, and an empty span zeroes everything. I need algorithm and span for this. A test should decode a long frame and then a shorter one, and check that the shorter one's upper positions read 0. It should also cover an oversize span.